Qt's settings open their own file, so they skip the refusals our readers apply before opening one: a pipe, device, folder, oversized or unexaminable file. We want the same refusal and message there, with a missing file still allowed.

Today readBytes does its refusal inline. It stats the path and throws "Ne peut ouvrir le fichier %s" with notRegularCause only when stat succeeds and the file is not regular. A stat failure is ignored there and left to open to report. Qt's settings never pass through readBytes, so nothing stops them from opening a FIFO and blocking. They could also open a device, or a file far beyond MaxSize. Reading the file with readBytes and handing the bytes to Qt would not help, because Qt reopens the path itself. The check has to be callable on its own, and I will declare it in this header next to readBytes.

The check returns quietly on ENOENT, since a settings file may not exist yet. Any other stat error throws with readFailureCause. A non-regular file throws with notRegularCause, and a size over MaxSize throws with tooLargeCause. readBytes calls the check first and keeps its checks after opening, because the file can change between the two. The read-refusal test should run the check on every case and expect the cannotOpen message, with the same cause as readBytes except for "missing", which passes. I also move the project includes after the standard ones, and where Qt's settings get opened still needs a look.